Looking up a connection by its socket descriptor in the Winsock and single-user transports can give a wrong result or miss the connection when another thread adds or removes connections during the search. The lookup should see one consistent view of the connection list.

Today `ConnectionOfFd` walks the list by index. It calls `ConnectionCount()` on every loop and then `ConnectionAt(i)`, and each call takes `lock_` on its own. Between those calls another thread can insert or remove a connection. The indices then shift, so the scan can skip the connection it wants, see an entry twice, or hit a stale index; the nullptr check is there only to cope with that last case. The single-user protocol has the same loop. So the fix belongs in `TqdBaseCommsProtocol`, where both transports can share it.

I'll add a base-class search that holds `lock_` once for the whole scan over `connections_` and returns the first connection the predicate accepts. Each transport passes a lambda that casts to its own connection type and compares `Fd`. I'm not taking a snapshot copy, because a predicate keeps the scan simple. The catch is that the predicate runs under `lock_`, so it must not call back into methods that lock again. Comparing a field is fine. The inner null check goes away on the assumption that list items are never null, which I should confirm. A race is hard to pin down in a test, so existing behaviour is the check. The test helpers for free ports are tidied at the same time.